The bridge runtime looks up the box of a class metatable in more than one place, each time checking the fast-slot cache and then the "bridge_ubox" entry by hand. The lookup should behave the same everywhere: use the cached box when there is one, and otherwise fetch the entry and cache it. The shared helpers header also still includes a stdio header that nothing uses, and it repeats the explanation of the const-twin name, so both should go.

Right now the shared header offers push_fast and set_fast with kFastUbox, and kUbox names the table entry. Finding a class box means reading the fast slot, and if it is nil, popping it and doing a rawget of kUbox on the metatable. When that is a table, a copy gets stored back in the fast slot. I'd rather have one inline helper, push_class_box, taking an absolute mt index, than leave callers to repeat this and risk forgetting to cache or to pop the nil. The contract is that it pushes exactly one value: the cached box, the freshly found table (duplicated so set_fast can consume the copy), or whatever rawget returned when it isn't a table. Nil is what the comment promises for that last case, though a non-table entry would probably be pushed as is. mt has to be absolute because the stack shifts while the helper runs.

Callers in the other bridge sources will probably need to switch to this helper, and I still have to check them. A test should cover a class with no box, which should give nil and leave the cache unset. It should also cover a first lookup that fills the cache and a second lookup that hits it. Separately, cstdio isn't needed here, and the Twin comment repeats the struct-level one.